The text properties dialog takes a copy of the captured colour when it opens. While the dialog is open the main window keeps working, so a user can right-click the canvas, or pick something in the favourite colours, to catch a new colour. Clicking the text or background swatch afterwards still applies the colour from when the dialog opened, so the new colour cannot be used without closing and reopening the dialog. The swatches should apply whatever colour is captured at the moment of the click.

At present TextPropsDialog and textPropertiesDialog take capturedColour by value and keep it in the Colour member capturedColour_. The swatch handlers read that copy, so nothing caught after construction reaches them. The dialog is modeless: its header says the main window keeps working meanwhile. That is why this matters. I'm changing the parameter and the member to const Colour&, so every swatch click reads the caller's live variable. The alternative is a signal or setter that pushes updates into the dialog. That would mean the canvas and the favourite colours dialog both have to know about an open text dialog. A reference is simpler. The cost is that the referenced colour must outlive the dialog. That is fine for the owner that passes its own member, but any caller passing a temporary needs a look.

In the test harness, show(Colour capturedColour = Black) passes a value. With a reference, that parameter would dangle once show() returns. So Open gets a capturedColour member that the dialog refers to, and the existing test that passed 0x0000FF now sets the member before calling show(). The new test first clicks textSwatch with nothing caught and expects black. It then changes open.capturedColour and clicks again. It should pin down that state.current and state.working both take 0x00FF00, and that the swatch repaints, by sampling a pixel of its grab.

While here, I'm also adding a test that Escape after a refused Accept (numeric text "12a") closes the dialog the same way Cancel does, leaving state.accepted at 0. The duplicated boldFont helpers in this dialog and the favourites dialog are replaced by a shared dialogBoldFont.